An idle window keeps waking at the display rate. While it waits for nothing, with no line sent from outside and nothing on screen moving, the run loop still drives refreshes for the window's refresh observer. That costs power and CPU for no visible change. The window should sleep unless something actually needs refreshing. A swipe sent from outside should still show each refresh as it happens.

In runWindow the refresh observer is registered unconditionally. Its body returns at once unless client.host().drivenFromOutside() is true. When it is true, the body prepares the screen, renders the layers and presents. Registering it is probably what makes the run loop count refreshes as wanted, so the loop ticks forever even though almost every call does nothing. The callback's early return can't solve this, because by then the wakeup has already happened. The loop needs to know ahead of time whether this observer wants refreshes at all.

So I am giving RunLoop::addRefreshObserver an optional second callable, `wanted`, and storing it in the Observer struct. While it returns false, the observer still runs on refreshes other things ask for, such as display links. A loop with nothing else to refresh then sleeps. Leaving it empty means "always wanted", so existing callers keep their current behaviour, and pass observers store a null `wanted`. Here I pass the same drivenFromOutside() check that guards the body.

The test should check these cases on a virtual loop:
- No refreshes happen while it's unwanted and nothing else refreshes.
- It does see a display link's refreshes.
- It stops seeing them once the link is invalidated.
- It gets its own refreshes once wanted flips true.
- An observer without a predicate always ticks.